The multipart parser disagrees with how mail readers take three kinds of real messages. A body cut off before its closing delimiter loses everything after the last delimiter, so the final part goes missing. A part whose text starts with its blank line (no header fields, as digests write them) is treated as all header with an empty body. Parts without a Content-Type inside a multipart/digest come out as text/plain rather than message/rfc822. These cases are currently listed as known differences against Python's reader. They should be parsed the way readers do, and the tests should say so.

Today TMultipartItem::SetText looks for the first "\r\n\r\n" and, if there is none, takes the whole text as header. A part that begins with "\r\n" and has no later blank line therefore has no body at all. The test file pins this as "no header fields: all of it is header", expecting an empty body for "\r\nonly\r\nlines". SplitBody walks the delimiters and adds a child only between two of them. When the walk ends without a closing "--" delimiter, the text after the last delimiter is dropped, and the test "no closing delimiter: the last text is no part" expects just {"one"}. Parse falls back to text/plain whenever no Content-Type is selected, whatever the parent is.

The cause in each case is a rule chosen for simplicity that departs from what readers do. The comparison against Python records several known differences. msg_05, msg_36 and both enmime empty-header samples are there for the header rule. msg_02, msg_30 and msg_34 are there for the digest default. Fixing the rules lets those entries go from kKnownDifferences.

For the header, I check first whether the text starts with "\r\n". If it does, the header is empty and the body is everything after those two bytes. I prefer this to just searching for "\r\n\r\n" from offset zero: that search would not match a leading lone CRLF and would still take some later blank line as the header's end. For the digest default, Parse asks whether Parent exists and its MimeType is multipart/digest, compared with SameTextView as other type checks probably are. If so, the missing type becomes message/rfc822, so the part is parsed as a message with its own child. Elsewhere the default stays text/plain. For the cut-off body, after the walk in SplitBody I add body.substr(rest) as a last child when no closing delimiter was seen. This also covers a text cut right after a delimiter line, which yields an empty last part. The case with no delimiter at all returns before this point, or earlier, so it should stay childless; the existing "no delimiter at all" case pins that.

TMimeMessage::SplitMultipart has its own delimiter loop and must agree. There I replace the index and the break with a found count and a closed flag. The same trailing part is added only when at least one delimiter was found and none closed. Its comment about dropping text after a non-closing delimiter needs rewriting.

Edge cases: an epilogue that holds the delimiter again must still be ignored, which works because the walk stops at the closing delimiter. An explicit Content-Type inside a digest must win over the default. A digest part that starts with its blank line must go through both new rules together.

In the tests I change the no-closing case to expect {"one", "two"} and add the empty-last-part case. The random-body test builds its expected children the way the pattern walk does, so it has to append body.substr(rest) when nothing closed. The header table case becomes "starts with its blank line", with body "only\r\nlines". A new digest test checks several things. A headerless message part gets message/rfc822, kind kMessage, and one child with body "body". A typed sibling stays text/plain. Under multipart/mixed, a headerless part stays text/plain and keeps its body "text".